The three module operations only report back true or false, so a caller cannot tell what the module said or why an operation failed without scraping the log. Reading the configuration also reads the command line itself to decide whether to write "eeprom.bin", and it writes that dump through a fixed temporary name next to it. I want each operation to return a proper outcome, including the module's version reply. A read should hand back the new image rather than edit the caller's in place. The EEPROM dump should be a separate step that the caller asks for, and it must never write through an existing link or a leftover temporary file.

Today every operation takes an `OperationUi` made of a `ConsoleLog&`, a `MessageBoxSink&` and a `ProgressSink*` that may be null, and returns a bool. `ReadConfiguration` edits the caller's `ConfigImage&` directly. It also receives `commandLine`, looks for "/eeprom" in it, and after a complete read writes image bytes 0..511 to "eeprom.bin" by way of "eeprom.bin.tmp" and a rename. When that write fails it logs one line, and the read still counts as a success. On the command-line side, the terminal class implements all three sink interfaces just to satisfy `OperationUi`, which is why it carries no-op `ClearLogPane`, `SelectAllLogPane` and `EmptyLogString`.

The bool return throws away what the caller needs. Option parsing and file output buried inside a serial operation are hard to test and hard to reuse. A fixed temporary name is also a hazard: an existing file or link at that path gets written through. I could keep `OperationUi` and add out-parameters, but that leaves the three-interface sprawl and the nullable progress pointer in place. Instead I'll use a single `OperationEvents` with `LogText`, `Alert` and `Progress`. `Progress` in the operations file then reports unconditionally, and each frontend decides whether to draw a bar. The operations return an `OperationResult`, and `QueryModuleVersion` puts the reply in `moduleReply`. `ReadConfiguration` takes a const `base` and returns a `ModuleRead`. `WriteEepromDump` becomes its own call returning `WriteStatus`, built on the atomic file helper.

The key edge case is a failed read. `ModuleRead::image` must equal `base` unchanged, never a mix of freshly read blocks and old bytes. A dump failure still logs one line, but it is now the caller's separate result and no longer folded into the read. `SendConfiguration` keeps clearing bytes 4 and 5 once connected, and its per-block verify loop only swaps `ui` for `events`.

The CLI needs a terminal implementation of the events interface, probably moved to its own file, and it now has to handle "/eeprom" itself by calling the dump after a successful read. The emulator timing tests and any other callers need a look as well. Tests should pin down a few things: a failed read returns `base` byte for byte, and a successful one replaces exactly the three ranges. Progress starts at zero before the first slow step. The dump refuses to write through an existing link or a stale temporary file, and leaves "eeprom.bin" intact when it fails.